The demo school generator creates students, complaints, exams and staff ledgers, but it never creates staff members themselves. The demo database therefore looks incomplete, with ledgers and no matching staff records. Generate demo staff, seeded and dated consistently with the rest of the demo data.

Today fillDemoSchool fills students and complaints, then calls fillDemoExams with the session and seed, and then addDemoStaffLedgers with today's date and the seed, all inside one transaction that is committed afterwards. Nothing populates the staff records themselves. The ledgers are probably meant to reference staff, so they may end up empty or pointing at nothing. I am adding a fillDemoStaff routine in its own DemoStaff unit, matching how the exams generator is split out, and calling it with db, opt.seed and opt.today.

The call goes before addDemoStaffLedgers so staff exist when ledgers are built, and it stays inside the transaction so everything commits together. I'll also tidy the includes into alphabetical order. A test should check that a seeded demo run produces staff rows, that the same seed gives the same staff, and that the ledger entries reference existing staff. Whether DemoResult should report a staff count still needs a look.